The software mixer store tests hard-code NTSTATUS values as raw hex literals, such as 0xC000000D for invalid parameter. These copies can drift from the platform's definitions and are hard to read. The tests should use the shared kernel status definitions so both sides always agree.

Right now the test file defines kSuccess as 0 and kInvalidParameter, kInsufficientResources and kCancelled as int32_t constants cast from hex literals. That duplicates what the platform's NtDef header already provides, and a typo in one of these literals would go unnoticed. The test would then check a status that the store never returns. The store implementation is moving to the named STATUS_ macros, and REG_BINARY from the registry header, at the same time, so the test should read from the same source. I'll include platform/kernel/NtDef.h and set each local constant from the matching STATUS_ name.

I'm keeping the local k-prefixed names rather than using the macros directly at each call site. That keeps the rest of the test unchanged and leaves the int32_t type explicit at one point. The constexpr conversion should still compile if the macros expand to an NTSTATUS or a long of the same width, but that needs a check. No behaviour changes, so the existing assertions are the test, and they should pass unchanged.